The installer registers the .hmr file type so that its icon and its "open" command point at HMRViewer.exe beside the installer. There is no such program in the Linux build: the viewer there is hmr-viewer. So double-clicking a data file does nothing useful. The command also passes the file as a bare %1, which breaks for data files whose paths contain blanks. The association should name the viewer that actually ships in the installer's folder, and the file argument should be quoted. The setup program should also tell the user which viewer .HMR files now open with.

Today the install step writes the package entry under the Delphi Known Packages key and then the class registration. That means ".hmr" mapped to "hmrfile", "hmrfile" described as "HMR Data File", a DefaultIcon of the installer's folder plus "HMRViewer.exe,0", and an open command of the folder plus "HMRViewer.exe %1". The folder comes from the installer's own executable path. The tests pin that for /opt/hmr, for a second folder such as /usr/local/hmr, for a folder with blanks ("/home/ann/My Tools/"), and for the root folder, where the result is "/HMRViewer.exe,0".

The cause is plain. The program name was carried over as a Windows executable name, and nothing on this platform is called HMRViewer.exe. The viewer that ships beside hmrsetup5 is hmr-viewer. So the association points at a file that does not exist. Separately, an unquoted %1 means a data file under a path with blanks reaches the viewer as several arguments.

I want the smallest correction: keep the way the folder is derived and swap only the program name. I also wrap the placeholder in double quotes, so the command becomes folder + "hmr-viewer \"%1\"" and the icon becomes folder + "hmr-viewer,0". I could have changed how the folder is derived, or built the command from some lookup of where the viewer was installed. But the installer already assumes its files sit next to it, as the HMExpert50.bpl path shows, and the viewer should follow the same rule. I leave the program part of the command in the same form as before. The blanks test therefore expects "/home/ann/My Tools/hmr-viewer \"%1\"", and I rename it to say the program path is kept as written and only the file is quoted.

The edge cases to keep straight come from the existing tests. The root folder yields "/hmr-viewer,0" with no doubled slash. A second run rewrites the same values rather than adding new ones. A different folder adds a second package entry and moves the icon to that folder's viewer. Association failures, such as a DefaultIcon key that cannot be made, still end in success, with the open command written as "/opt/hmr/hmr-viewer \"%1\"". The "nothing else" check must still hold: no extra values in the association keys and nothing under HKEY_LOCAL_MACHINE.

Beyond the unit tests, the same strings appear in the installer program test and in the end-to-end working-day test, and both need the new icon and command. The setup program's output should gain a line after the success text. After "\r\n\r\n" it reads "HMR data files (.HMR) now open with <folder>hmr-viewer on this desktop.", so the user knows what was registered. In the program test, the computed folder then has to be available before the output check. Any other place that spells HMRViewer.exe probably needs a look too.

The tests should pin exact strings rather than substrings. That covers the icon with its ",0" suffix, the quoted "%1" in the command, the folder prefix in each case (/opt/hmr, /usr/local/hmr, a folder with blanks, and the root), and the repeated run and partial-failure paths. The installer program test should compare the full stdout, including the new association line built from the same folder.